The project's text type is moving from UTF-32 to plain narrow strings, so the `U"…"` constants for switch key names and the default project name no longer match it. They should become ordinary literals, with unchanged content, so settings and projects keep their names.

In this header, kSwitchKeys holds the seven switch names in file order ("Parend" through "Utf8") as `U"…"` literals. kUnnamedProject is `U"Unbekannt.pbm"`. kSwitchKeys is a constexpr std::array<TextView, 7> and kUnnamedProject a constexpr TextView. Once TextView becomes a narrow view, probably UTF-8, these initialisers no longer match the type. The same prefix appears in dialog titles, error messages, the todo parser, the user-gadget reader and the tests, so all of those move together. I drop the `U` prefix rather than adding a conversion helper, because every literal here is plain ASCII. That means the bytes are identical under UTF-8 and the key order and array size of 7 stay as they are.

Elsewhere, the `U'>'` and `U'['` character comparisons and the `U" " + name` concatenation need the same treatment. How that concatenation behaves with the new Text type still needs a look. A test should pin that a first start still reports "Unbekannt.pbm" as the project path. It should also check that the saved settings still contain "Parend = 1" and the other defaults under the same key names.